The INI and XML document classes quietly fall back to the process-wide default environment whenever a caller doesn't pass one. That makes it easy to write code that says it is environment-aware but still touches the real file system, for example inside a component that was handed a different environment. We want every place that opens a TIniFile or builds a TXML document to state explicitly which environment it uses, so that a missing argument becomes a compile error rather than a silent default. Existing tools and tests should keep behaving exactly as they do now.

Right now TIniFile's constructor takes the path plus an Env& that defaults to Env::Default(), and it is marked explicit. TXML's constructor likewise defaults its env to base::Env::Default(), and its comment says the env must outlive the document. Because of those defaults, callers like this setup-tool test build ini readers from just a path, such as base::TIniFile(dir / "req.ini"). The ProfileList tests do it too, even though they pass base::Env::Default() to AddNewUser right next to it. Whichever environment the real code uses, these readers always land on the default one, and nothing in the code makes that visible.

My fix is to remove the default arguments from both constructors. That turns every call site that relies on the default into a build error, and I then update each one to pass base::Env::Default() explicitly. Since these tests already check real files under a temp dir, their behaviour stays the same. I also considered keeping the defaults and adding overloads, but that still lets the silent fallback happen. With two parameters, TIniFile no longer needs explicit.

In this test file I change the four TIniFile reads: the req.ini read, the Profiles.ini Login lookup, the bad.ini ErrorStr check, and the Profiles.err Map/Error check. The expected values "IP", the error message, and "-1" don't change. Elsewhere I need to update the ini and differential ini tests, the ProfileList tests, the XML parser tests (every bare TXML doc), and the resave tool, which builds TTevraXML and so needs base/env.h included. Any other caller that still compiles only because of the default probably needs a look too, and the compiler will point to each one. No new test is needed. The existing assertions confirm the results are unchanged, and the build itself enforces the new rule.